The window can be switched to English, but the measured figures around the verdict on the 診断 page exist only in Japanese. An English-speaking user sees English evidence and suggestions and then a block of Japanese figures. We want the same figures in English, figure for figure, so that the English window reads in one language throughout. The English block must show exactly the stages the Japanese block shows for each verdict, in the same order. Otherwise the two languages could quietly disagree about which figures belong to a given failure.

FigureLines always emits the binarization figures first. It then switches on verdict.stage to append the figures of the stage where the decode stopped. At Data it adds Codewords before Data, but only when verdict.decoded is false. At Done it adds Version, Format, Codewords and Data, and leaves out Finder, Corners and Sampling. Which figures appear and in what order is decided inside that one switch, mixed with the Japanese text producers. An English twin built the same way would have to copy the switch, and the two copies would drift apart the first time someone changes which figures a stage shows.

So I am pulling the selection out into a function of the verdict alone, FigureSections, which returns an ordered list of TFigureSection values from a small header, decoder/FigureSections.h. FigureLines then loops over that list and calls the existing Japanese producers. EnglishFigureLines, declared beside it, can loop over the same list with English producers. The list has to reproduce today's order exactly. Binarization always comes first. The undecoded Data case gives Binarization, Codewords, Data. Done gives Binarization, Version, Format, Codewords, Data. This keeps the Japanese output identical. After the switch I return just Binarization, so a stage value outside the enum still yields the one section that was always printed. I keep the per-section switch in FigureLines without a default, so the compiler can warn if a section is added later and not handled.

The English producers still need to be written, one per section, mirroring the Japanese ones line for line. I also need to check that the header comment covers the English figures. Tests should pin down FigureSections for every stage, including Data with decoded both true and false. They should also check that the Japanese FigureLines output is unchanged for a sample diagnosis. Finally, EnglishFigureLines and FigureLines should produce the same number of lines for each verdict.